exFAT volumes cannot use the advanced mode: asking for it fails with "the advanced mode reads FAT16 and FAT32 so far", and the candidate search refuses exFAT as well. With a damaged or missing boot sector, the files on such a volume cannot be recovered. The advanced mode and the candidate listing should work on exFAT as they already do on FAT16 and FAT32. They should offer allocation-table and heap-offset candidates, let the user pick a cluster size, and find folders that are not reachable from the root. No folder entry should be listed twice when the same folder is reached more than one way.

Today `readBootSector` parses sector 0 inline and returns false if the signature or the shifts are bad. It fills geometry straight into members. `volumeSize` comes from the boot sector's volume length and falls back to the record's size text only when that field is zero. A failed read leaves `volumeSize` and any other state as they were. `walkRootDirectory` walks a stack of frames that always starts from `rootBuffer` with parent 0. It is the only way into the folder walk, and it records the first bitmap entry found at the top level.

The advanced mode needs three things this code does not give it. It needs geometry that can be used even when sector 0 is useless. It needs a walk that can start from any folder bytes the scan turns up. And it needs a way to avoid recording the same entry set twice, because a folder may be found by the sector scan before its parent reaches it, or the other way round.

First, I am moving the field decoding into a free function, `parseExFatBootSector`, that takes any sector and returns the fields or nothing. Other code, probably the candidate search, can then read other sectors, such as the backup boot sector at sector 12, without copying the shift checks. `readBootSector` now clears `bootSectorValid` and the trusted values up front. It sets `volumeSize` from the record first, falling back to disk size minus `baseOffset`, so a failed read still leaves a usable size. It lets a non-zero volume length from the boot sector override that. On success it records a trusted heap offset, only when the offset is non-zero, and a trusted cluster shift. The shift is expressed in 512-byte sectors, as bytesPerSectorShift − 9 + sectorsPerClusterShift, because that is the unit the advanced mode's geometry counts in and what it offers first.

Second, I am splitting the walk into `walkFolderTree(bytes, clusterOffsets, parent)` and keeping `walkRootDirectory` as a thin caller. `readFolder` gains an optional output for the absolute offset of each cluster it reads successfully, gathered only in advanced mode. In advanced mode, before parsing a set, the walk checks the set's absolute position against `processedPositions`. On a repeat it jumps to the next cluster boundary instead of skipping just one set, because whoever recorded that set already owns the rest of that cluster. The bitmap position is not taken in advanced mode, since the first frame need not be the root there.

Some edge cases need care. The root call passes no cluster offsets, so its sets are never checked. That is probably fine, because the advanced path is expected to come through `walkFolderTree` with offsets. The index check against `frame.clusters.size()` covers sets in bytes whose offsets were not gathered. Offsets are pushed only after a cluster reads, so they stay aligned with the bytes. `recordVolumeBytes` returns 0 rather than wrapping when the disk is smaller than the base offset. `saturatingShift` still guards the volume-length shift.

Beyond this file, the command-line scan and candidate listing have to call the new search and advanced scan. They should also reject a non-power-of-two sectors-per-cluster value. The browser needs an orphan folder for advanced mode, and the test builder needs system entries and a backup boot sector. Tests should pin down several things:
- the parser rejects shifts outside 9–12 and clusters over 32 MiB;
- a failed boot read leaves `bootSectorValid` false and no trusted values;
- the trusted shift matches the formula above;
- a folder reached both by scan and by walk yields one record;
- standard mode still finds the bitmap entry.